The Parameter menu currently has a single "Parameter" entry that this code builds itself. The main window's form now defines the full classic Parameter menu with its page items: Koordinaten, Sonstige, Technologie, Maschine, Werkzeuge, format and Makro. Those items should open the parameters dialog so the menu works as users know it, instead of sitting there disabled.

Right now CreateParameterCommand sets the title of Parameter1, adds it to the menu bar, and gives it one "Parameter" action connected to ParameterClick. The new form already creates Parameter1 and its items, each created through NewItem and held disabled by KeepUnboundDisabled until a command is bound. So building the menu here would duplicate it, and the real items would stay disabled. I'll drop the menu construction and the QMenu/QMenuBar includes. Instead I'll bind Koordinaten1, Sonstige1, Technologie1, Maschine1, Werkzeuge1, ParameterFormat and Makro1 to ParameterClick with BindCommand, which presumably enables the item and connects it.

Each pointer gets a null check, because a form variant may leave an item out. Which page each item opens belongs with the settings commands, so for now they all just open the dialog. The save and load items in the same menu stay unbound here. A test should check that each of the seven page items is enabled after this runs and that triggering one reaches ParameterClick.